Validating UTF-8 is slow on text that is not mostly ASCII. ASCII runs already go fast, but text in other scripts, where one-, two-, three- and four-byte characters mix unpredictably, goes through a careful per-character path that branches on each character's width. Since every decoded string passes through this validator, that cost shows up wherever non-Latin text is read. I want this check to be faster on such text. What it accepts and rejects must not change, and the reported fault (its start and the length of the invalid part, 0 when the input ends mid-sequence) must stay exactly the same.

Right now `utf8_valid` skips ASCII sixteen and then eight bytes at a time. At the first word that holds a byte with the high bit set, it drops into a per-character path. That path works out the width from the lead byte, and a three- or four-byte lead then runs its own chain of comparisons for the second byte. Along the way it checks `index` against `len` before each byte and returns a `Utf8Fault` the moment something is wrong. This is correct, and it reports the fault precisely, but it does all of that work on every character, even though almost every input is valid.

The cost comes from the branch on width. In Cyrillic, CJK or emoji-heavy text the width changes from one character to the next, so the branch mispredicts often. On top of that, every character pays for the bounds checks and the fault bookkeeping, which are only needed when something actually goes wrong.

My plan is to split the hot path from the careful one. While at least eight bytes remain (a `stop` of `len - 7`), reading up to three bytes past `i` is always in bounds. So each character can be checked without branching on its width. A 256-entry table indexed by the lead byte gives the width and the allowed range of the second byte. E0, ED, F0 and F4 get narrowed ranges, which excludes overlongs, surrogates and values above U+10FFFF. The checks for the third and fourth bytes are masked out with `&`/`|` when the width is too small. A width of 0 marks a byte that can never be a lead. This inner loop keeps going until an ASCII word shows up again, and then the word-skipping takes over.

Whatever is left goes to a bounded per-character loop: the last fewer-than-eight bytes, or the point where the fast check failed. That loop uses the same table but checks that the whole sequence fits before reading it. I considered folding exact fault reporting into the fast loop instead, but that would bring back the branches I'm trying to remove. So once a fault is certain, a separate helper recomputes it from the sequence start using the old byte-exact rules. That keeps the `{start, 0}` result for truncation and the 1/2/3 lengths identical.

The edges need care. An input shorter than eight bytes has a `stop` of 0 and goes straight to the careful loop. A multi-byte character can start just below `stop` and end past it; that is fine, because the bytes it reads are still inside `len`. If the fast loop fails, `i` still points at the start of the failing sequence, so the careful loop rechecks it and reports it. One more subtlety: the helper only runs once a fault is known. Its two-byte case can therefore return length 1 as soon as a second byte exists, and its final return is unreachable.

Tests should compare the results, including the fault fields, against the old per-character logic. The inputs should cover random mixed-width text with a corruption placed at every offset. In particular, they need faults around the `len - 7` boundary, sequences truncated at the very end, inputs shorter than eight bytes, lone continuation bytes, C0/C1 and F5–FF leads, E0 80, ED A0, F0 80 and F4 90. They should also cover valid four-byte characters that straddle `stop`. The JSON reader and writer probably rely on this for non-ASCII runs, so their tests are worth re-running too.